When a very large page is opened (around a million lines), the window stays empty for seconds while the whole text is read in. The user should see the page's first screen as soon as possible, while the rest of the text is still loading.

Right now `loadText` replaces the whole page in one `replaceSpan(0, textEnd(), text)`. On a huge text that call takes seconds, and nothing can be drawn until it returns. I'll let `loadText` take an optional callback. When the callback is given and the text is longer than a threshold (1 << 20 characters), I'll load a head first, call the callback so the view can repaint, and then append the rest. The head ends just after the first line break found from character 32 K onward, so no line is cut in two. The tail can wrap the original buffer with `QString::fromRawData`, which avoids copying a hundred megabytes. A small text, a missing callback, or a text with no line break after the head position keeps the single-step path. `m_record` stays false throughout, so neither step enters the history.

`OpenFile` will pass a callback that repaints the window when it is visible. At start-up the files also have to open only after the frame has been exposed, with a timeout in case it never is. Otherwise the repaint has nothing on screen to draw into.

The test should build a text over the threshold from short lines, long lines (one crossing the head's end) and accented French text. Inside the callback it should check that the page holds a nonempty prefix of at least the head length but fewer lines than the whole. After the load, the test should check:
- the callback ran exactly once;
- the text and line count are whole, and blocks fit;
- the page is unmodified with no undo entry;
- line offsets are correct;
- small texts, or loads without a callback, don't trigger the callback.